The Python method stubs generated for a form subclass or an added class only print "Not implemented yet" and then return nothing. The base class's work never runs. Qt aborts when event() or sizeHint() returns None, and a stubbed done() leaves a dialog that never closes. A stub standing in for an argumentless PyQt slot such as accept() also receives clicked's flag. Stubs should keep the base behaviour and not crash or misbehave.

Today PythonCode::methodStub emits a def that prints a notice and ends. It adds @pyqtSlot() only when isAutoConnectedSlot says the name is an "on_…" slot. Because the base method is never called and nothing is returned, overriding event(), sizeHint() or done() breaks the widget. Connected to clicked, a reimplemented accept() gets the bool and would hand it to a base that takes no arguments. So every stub should end by returning super().method(*args). Stubs for PyQt's argumentless slots should also carry @pyqtSlot(), so that the argument-free overload is chosen.

Hardcoding a list of such slots here would drift from the catalogue. The subclassing dialog already knows the PyQt classes involved, so it should report their argumentless slots. methodStub then takes a bool that defaults to false, and subclassText and addedClassText take the list and pass it on through classBody. The NBPart wrappers and stubs() need the same parameter. When stubs are appended to an existing user file, that file may lack the import for pyqtSlot, so one has to be added. Tests should check that the return line is present, that the decorator appears for an argumentless slot and for an auto-connected name, and that it is absent otherwise.